The session's local transaction support reports failures as the generic E_UNEXPECTED, or not at all. Callers cannot tell "a transaction already exists" from "none is active". Aborting with nothing active claims success. An asynchronous commit returns S_OK but commits nothing. StartTransaction never fills in the transaction level, and it accepts isolation levels and flags it cannot honour. The transaction options object also drops the description it is given. The session should return the specific XACT_E_* codes OLE DB defines for each of these cases, and the options should keep what the caller set, so that consumers can react correctly.

The tests pin the current behaviour fairly exactly. StartTransaction leaves pulTransactionLevel untouched, which is why the sentinel 0x5A5A survives. A second start fails with E_UNEXPECTED and "Transaction is active". Commit with nothing active fails with E_UNEXPECTED and "Transaction is not active". Abort with nothing active simply returns S_OK, and Commit with XACTTC_ASYNC_PHASEONE returns S_OK while the transaction stays open. GetTransactionInfo without a transaction fills the structure and then returns E_UNEXPECTED. On the options object, a description written through SetOptions is probably not kept, since the test writes "ignored" and never checks it; only the timeout is read back.

The cause is that every refusal goes through one generic path, and the cases nobody treated as errors fall through to success. OLE DB has a code for each of these conditions. The session should return them: XACT_E_XTIONEXISTS for a nested start, XACT_E_NOTRANSACTION for commit, abort or info with nothing active, and XACT_E_NOTSUPPORTED for the asynchronous and phase-one commit flags. Unknown isolation levels get XACT_E_ISOLATIONLEVEL, and non-zero isoFlags get XACT_E_NOISORETAIN. Local transactions do not nest, so the level written back should be 1. I want to keep the existing error descriptions, so only the HRESULTs change. Abort with nothing active now also records "Transaction is not active", matching commit. For the new isolation-level and flag refusals, the test expects no description.

I could map these inside the ITransaction facade alone. But the session's ITransactionLocal and the ITransaction view share one state, and the test drives both. So the checks belong where the active-transaction state is tested, and both entry points should go through them. Refusals must not disturb the state. The refused second start has to leave the first transaction's isolation level in place, which the test already checks after the loop. The refused async and phase-one commits must leave the transaction active.

There are edge cases in ordering. The flag and level checks should come before any server call, so a bad start leaves nothing begun. For Commit, I need to decide whether an unsupported flag is checked before or after the "no transaction" check. The test only exercises unsupported flags while a transaction is active, so either order satisfies it, but I'd check state first to stay consistent with Abort. The isolation-level test case loop also now expects level 1 for every level.

On the options object, SetOptions should store szDescription and return it from GetOptions. The timeout should be stored exactly as given, even 0xFFFFFFF0, which is beyond what the idle timer can use. Whatever clamping the timer needs should happen when arming it, not in the stored value. A second session's options already report the 200 ms timeout, and they should report the description too. I still need to check where those options live, so that the description travels the same way as the timeout. SetOptions(nullptr) stays E_INVALIDARG.

The tests should pin each HRESULT, the unchanged descriptions, and the active-or-not flag after every step. They should also check that level is 1, that the description round-trips through both sessions' options objects, and that an out-of-range timeout round-trips through the first session's. The 200 ms idle-timeout behaviour must still end the transaction. Other callers in the project that compare against E_UNEXPECTED from these methods probably need a look as well.